Drawing text on the software canvas is too slow for frames whose read-outs change all the time. Every text call lays the string out with Qt again, paints it into a fresh mask image and scans that mask, even when the same label was drawn on the last frame. While driving, the position, distance and time read-outs get new numbers each frame, so this cost is paid constantly. Text drawing should get much cheaper in steady use. The pixels must stay exactly as they are now, whether a text is drawn for the first time, drawn again, or drawn after many others.

Right now QtCanvasDevice::TextOut builds a QString, a QFont through FontFor and a QFontMetrics on every call. It measures the advance and height, fills the cell for a solid brush, and then allocates an Alpha8 QImage padded by height / 2 + 2 on every side. It paints the text into that image with a QPainter and walks every scanline, plotting ink wherever alpha is at least 128. Nothing survives between calls. Most of that work is Qt setup and painting, and the only output is a set of ink offsets plus a width and height.

Since that output does not depend on the target surface or on the colours, I can compute it once and keep it. The ink colour is applied only when plotting and the background only when filling, so the font's colour does not belong in the cache key. The key needs the name, pixel height, bold and italic, with separators so different names and sizes cannot run into each other. I keep two levels of cache on QtCanvasBackend. One holds the ink offsets of each single character per font. The other holds whole rendered texts keyed by font plus string. A repeated label is then one lookup. A new number such as "Rx=123 m" is put together from characters that are already rendered, so Qt paints only characters it has never seen before.

A bounded LRU is the obvious alternative, but the kept texts can simply be cleared once they reach a limit. Rebuilding a text from cached characters is cheap, so the bookkeeping of an LRU is not worth it. The character cache stays unbounded. It is limited in practice by the number of distinct characters times the number of fonts in use. Offsets fit in int16, which is plenty for read-out sized text.

There are edge cases. A character with zero advance, such as a combining mark, would give a mask only as wide as the padding on both sides, so the mask width counts the advance as at least 1, and the mark's ink still gets collected. Characters come from toUcs4, so pairs outside the basic plane become single code points. Composing per character drops any kerning or shaping Qt applies to a whole string, and summed per-character advances could differ from the advance of the whole string. The existing test that compares against Qt's own rendering at 32 bits should tell me whether that matters for the fonts used; I need to look at it after the change. The height of a text is the largest height among its characters. Returned references point into the caches and are used straight away inside TextOut. Clearing the kept texts happens only at the start of Render, before a new entry is built, so no reference is held across a clear.

To reach the caches, the device needs the backend, so QtCanvasDevice takes a QtCanvasBackend reference and Open passes *this. That means a device must not outlive its backend; callers probably already follow that order, but I should check. The header needs the RenderedText type, the two maps, the limit, FontKey, Glyph and Render. It also needs the string and vector includes, and algorithm here for std::max.

The test should draw through a shared backend and compare against a fresh backend. A text drawn after a different one, drawn twice, and drawn again after enough distinct texts to force the kept set to be cleared must all give identical pixels to a fresh rendering. A different text must still differ. A driving-frame benchmark with changing numbers should show the gain.